The bimonthly revenue targets report is wrong in two ways. When a revenue account is budgeted in more than one sheet, its monthly targets are counted once per sheet, which inflates the bimester totals. When no account has a target for one month, that bimester comes out blank instead of showing the other month's total. Each account's targets should count exactly once, and a month with no target at all should simply add zero.

Right now kSqlMetas sums the monthly columns of prerec after a left join to recorc on codre and a further left join to tabempresa. Neither joined table contributes to the selected columns. The recorc join fans out, though: an account with two recorc rows, say two sheets, duplicates its prerec row, and every month's target doubles. Separately, each bimester is written as sum(first month) + sum(second month). If one month is NULL in every row, that sum is NULL, and adding NULL blanks the whole bimester even when the other month has values.

The simplest fix is to drop both joins and sum prerec on its own. Deduplicating with distinct would be fragile, because two accounts can legitimately have equal values. I'll wrap each monthly sum in coalesce(…, 0) before adding, so an empty month contributes zero and an empty table yields all zeros. Before removing the joins, I still need to check that nothing else appends a filter to this query that refers to rc or te.

For the test, I'll insert account A into recorc twice and check that its targets are not multiplied. I'll also add a case where only January, April and December are filled, and expect -5,50;40,00;0,00;0,00;0,00;0,25. That confirms negative signs are kept and the empty months don't wipe out their bimesters.